The project's code sits in several short, unrelated top-level namespaces: zcore for the drawing core, zc for shared helpers, ztool for the asset tools and zg for the game. The names are cryptic, give no sign that they belong to one project, and take up short global names that could clash with other libraries. They should become nested namespaces under a single project namespace: zel::core, zel::common, zel::tools and zel::game. This test file has to follow, so the suite still builds and still checks drawing, delta, tint, dissolve and sprite-set behaviour, with nothing in that behaviour changed.

This file tests the low-level routines. It pulls in Rect with a using-declaration from zcore and defines kScreen with it. It calls draw_sprite, apply_delta, tint_rect, dissolve_step and dissolve_hue through the zcore:: qualifier. The sprite-set cases call set_frame_count and set_frame through zc::. Once the namespaces move under zel, none of these names resolve, and the file stops compiling.

The cause is only the rename. Nothing about what the functions do changes, so the fix is mechanical: every zcore:: becomes zel::core::, every zc:: becomes zel::common::, and the using-declaration for Rect points at zel::core::Rect. The helper draw() wraps draw_sprite with kScreen as its default clip. Only its one call needs the new qualifier, and its signature stays the same, so every test that goes through it is unaffected.

A quicker route would be to add namespace aliases at the top of the file, such as zcore for zel::core and zc for zel::common. That keeps the cryptic names alive in the tests, which defeats the aim of the rename. A using-directive for zel::core plus one for zel::common would also shorten the calls. But set_frame_count exists in zel::common and, per the demo test, also in zel::game with a different signature (int16 words and an int32 count). Pulling whole namespaces in invites ambiguity later, so spelling each name out fully is the clearer choice. The PaletteOps file does use a using-directive for zel::game, and that is probably fine there because it only touches game code.

One spot needs care. The dissolve test loops over an initializer list holding two functions, dissolve_hue and dissolve_step. That list deduces a single function-pointer type, so both names must still have the same signature after qualification. The rename does not touch signatures, so it should still compile. The RandomBytesStayInsideTheBuffers call is split over two lines, and the longer qualifier pushes the first line out while the continuation keeps its old indent. That is only cosmetic, and I will check whether the formatter wants it realigned. The INT32_MAX and negative-coordinate tint_rect cases keep the same arguments, so the clipping edge cases stay covered as before.

Beyond this file, the headers that declare these functions need their namespaces changed, and so does every caller. The shown tools test switches to zel::tools for IndexedImage, Palette, encode_sprite and decode_sprite. It also uses zel::core for kScreenBytes and draw_sprite, and zel::common for rd16. The demo test uses zel::common::MkfView, rd32 and zel::core::unpak_block. The palette fixture tests move to zel::game and also rename the W and G objects to working and globals. Those changes land together with this one, and any other source that still names the old namespaces will need a look so the whole build links.

No test here needs new assertions. The existing expectations already pin the behaviour: exact bytes after apply_delta, including stopping at the end of the 64000-byte screen, the tinted bytes and returned rectangles from tint_rect, the dissolve results, and the frame counts and sizes from set_frame. The point is that they keep passing unchanged under the new names, which shows the rename moved symbols without altering them. A compile of the full test target is the first check, then a run of these suites.